Render notifications that the host adds or removes while the unit is rendering can be called with the wrong user pointer, or read from a record that is half written. Removing the first of two notifications moves the second down the very list the render thread is walking. Hosts do add and remove render notifications from other threads while audio runs, so this can crash or corrupt a host's state. The render thread should only ever call a notification with its own user pointer, and it must not block or wait on the host while it renders.

Right now render walks renderNotifications backwards from renderNotificationCount - 1, once before the effect runs and once after. It calls each record's proc with its userData. addRenderNotify and removeRenderNotify change that same array and count from the host's thread with nothing between them and the render thread. An add can publish the count before the record is fully written. A remove compacts the list by copying kept records down, so a render reading the slot mid-copy can pair one record's proc with another's userData, or call a record that has just moved. The count can also change between the pre-render and post-render passes.

I want render to work from its own copy, so that both passes see one consistent list. The host calls will take a lock while they change the shared array. At the start of render, the render thread tries that lock. If it gets it, it copies the count and the records into renderThreadNotificationCount and renderThreadNotifications, then unlocks. If it can't get it, it keeps the copy from the last render, and the next render picks up the change. This is the same pattern the input callback already uses with inputLock and the ShortLock type, so I'll reuse ShortLock and its tryLock. A lock-free double buffer or atomics per record would be possible, but a record is two pointers and can't be swapped atomically as a pair. The existing pattern also keeps the code consistent. Blocking on the lock in render is out, because the audio thread must not wait on a host call.

On the edge cases: a notification removed just now may still be called once more, from the stale copy, during a render that lost the tryLock. That is the accepted cost, and it matches what a host sees with render notifications racing the render anyway. The copy uses std::copy_n over renderNotificationCount entries, which can't exceed maxRenderNotifications, because addRenderNotify throws memoryFull first. Taking the copy once at the top of render means the pre and post passes iterate the same list, which fixes the mismatch between them too. I need the algorithm and mutex headers for copy_n and lock_guard. The header gains the new lock, the second array and its count, plus a declaration for the private helper with a comment on the ownership rule.

The test should render on one thread while the main thread repeatedly adds A and B, then removes A (which moves B down) and then B. It reuses the tagged sources from the input-callback test, which count any call whose user pointer doesn't match its proc. Afterwards it should add B for good and wait until a call is seen, so the check can't pass vacuously. Then it joins and expects zero wrong pointers.